When a save of the ini file is killed partway, it leaves a stale "options.ini.tmp" beside the target. Today the next save leaves that temporary in place. The next save should clear any such leftover, including one that is a symlink, and must never write to whatever a linked temporary points at.

Today the test assumes a pre-existing "stale.ini.tmp" belongs to someone else. UpdateFile leaves it untouched and still writes "stale.ini" as empty. That is the wrong assumption for our own temporary name. A save that dies mid-write leaves exactly that file behind. Leaving it in place means debris piles up, and we behave differently depending on leftovers. I want the save to take the temporary name over. Whatever sits at "<target>.tmp" gets removed, and it is gone once the save finishes. The target still ends up with the new contents.

The risky case is a symlink at the temporary path. Opening it normally for writing would follow the link and clobber the file it points to. So the leftover has to be unlinked as a link, never opened or truncated through it. The test should pin down three things. A plain stale file disappears and "stale.ini" reads as empty. A second save with a link at "stale.ini.tmp" leaves nothing there, checked by symlink_status so a dangling link also fails the check. The linked-to "elsewhere" still reads "kept".